The persistence tests contain two round-trip cases that search the raw saved bytes to check that a class name is written only once and later entries refer to it by index. One covers a persistent object list holding two vector lists and a null entry. The other covers an XCollection holding a plain item and a unique item. These cases tie the suite to the byte layout instead of to behaviour users rely on. They should go, and the signature and damaged-archive tests should stay, so the suite is smaller and easier to maintain while it still checks that bad input gives clear errors.

The file has two tests that do more than check for errors. `PersistentObjectList.ClassNameWrittenOnceThenByIndex` builds a list with two `TAffineVectorList` entries around a `nullptr` and saves it. It searches the saved string for a second "TAffineVectorList", then loads the string back and checks the values and the null slot. `XCollection.StreamsClassesByNameOnceThenByIndex` does the same for a collection. It registers `TPlainItem` and a `TUniqueItem`, writes three items through a `TBinaryWriter`, checks that "TPlainItem" appears only once in the stream, reads the stream back, runs `Assign`, and unregisters both classes. The other tests around them, such as the signature check and `DamagedArchivesGiveClearErrors`, only assert on error messages.

I am dropping these two for one reason. Searching the bytes for a class name makes the test depend on how the archive is encoded. A change that writes the class name more than once, or not at all, breaks them, even when loading still works. The same kind of trimming is happening in other test files: the material library round trip, the plane and sphere ray casts, the cube size stream, the HUD placement and the context format candidates. This file follows that pattern. I am deleting the tests outright. Rewriting them to test only the round trip would keep a case whose main point was the encoding.

`TUniqueItem` exists only for the XCollection test, so its class definition goes with it. `TPlainItem` has to stay, because `DamagedCountEndsInAReadError` still registers it, and any other remaining test that uses it needs it too. After the deletion, the anonymous namespace should still close cleanly right after `TPlainItem`. I also need to check whether the includes or helpers become unused. `TStringStream`, `TBinaryWriter` and `TBinaryReader` may now appear only in other tests, or nowhere. The same goes for the `TAffineVectorList` header. Headers that are no longer used should go, but only if nothing else in the file still needs them.

There is one ordering risk. The removed XCollection test registered and unregistered both item classes itself. Each remaining test that registers `TPlainItem` should still unregister it, so no test depends on another test's leftover registration. I also want to know whether the damaged-archive tests still reach the path where a class is looked up by index. They probably build archives that refer to an index, but I need to read them to be sure. If they don't, that reading path loses its direct coverage.

No new test is added. The check is that the file still builds and the remaining cases pass in any order. The signature check and the damaged list and collection archives must still produce their expected error messages.